Two cursor tests each turn the queried system cursor state into text their own way, and the two ways already differ: only one reports when there is no video. Both should describe the cursor identically, from one place, so expectations stay consistent.

Today TCursorSampling::Sample calls QuerySystemCursor and builds "step shown|hidden shape" itself, with the shape "wait", "standard" or "other". The wait-cursor test has its own Describe that does the same but returns "no video" when the state has no video. Sample has no such check, so the two can drift and already disagree. I move that formatting into a shared test-support helper, include it in both tests, and drop the local copies. Sample then appends the step, a space and the helper's text.

If the helper keeps Describe's behaviour, which is probably the intent, the "shown standard" style of the text stays the same. Without video, though, Sample would now record "no video" where it used to record a shown or hidden shape, so the sampling test's expected strings need a look. A test should pin down each shape, shown against hidden, and the no-video case.